The comment above WalkTree has one overlong line, where the sentence about the leave callback runs past the width the surrounding comments keep. The comment should be rewrapped so every line fits that width and reads evenly, with its meaning unchanged.

The comment block describing WalkTree covers the depth-first walk below one open folder, what visit(dirFd, entry, rel) receives and returns, when leave(parentFd, name) runs, and the false result when a folder above has moved away. One line in it carries the end of the visit sentence together with the leave sentence, so it is much longer than the lines around it. It probably drifted when the leave callback was documented and nobody rewrapped the paragraph.

I will rewrap the whole block to a consistent width instead of just splitting the one long line, so the breaks fall naturally. The words stay exactly the same. No code changes, so the template signature and behaviour are untouched, nothing else has to change, and there is nothing for a test to pin down beyond the build still compiling.